Reference traces (curves loaded from saved files) should be drawable on top of the live graph. Right now the graph view only draws the current record, so there is no way to compare a run against references on screen. Those references should survive every redraw.

At the moment GraphView::DrawGraph calls ::DrawGraph on record_ and canvas_ with the current colours, then places the labels, updates PaintBox2 and emits graphDrawn. Anything painted into canvas_.image from outside is wiped out on the next full redraw. The reference feature, which the main form probably manages through references_ and the ini paths, needs its curves repainted every time. I don't want the graph widget to know about references at all. So I'll give it a generic hook: a list of callbacks, each taking a QPainter, the record and the GraphColors of that redraw. They run right after ::DrawGraph and before placeLabels, so the labels are still placed after the overlays.

For edge cases, I skip the whole overlay pass when there are no overlays, when the image is null, or when plotHasScale(record_) is false. Without a scale there is nothing to map reference points onto. The colours are read once through colors(), and every overlay gets those same colours. The header needs the Overlay alias, the vector and the private paintOverlays declaration. A test should check three things: an overlay is called on every DrawGraph that has a scale, it is not called when there is no scale, and its pixels end up in plotImage.